The stays listing of the control tool prints each stay's cells joined by tabs exactly as stored. A field holding a tab, line break or backslash breaks the one-row-per-line layout, so scripts reading the output misparse it. Each stay should stay on one line, escaped the same way as the other tab-separated outputs.

Right now staysCommand builds each row with stayListCells(row).join(u'\t') plus a newline, then sends the whole text with fputs. The cells go out raw, so a stored tab or newline in any cell splits or shifts a row. The SQL console already escapes backslashes, tabs, CR and LF. It is moving to a shared escapedForLine, plus a tabSeparatedLine helper that probably escapes each field, joins them and ends the line. The calendar command and cellsAsText are switching to that helper too. I'll use it here so every tool escapes the same way, rather than patching a local replace into this one command. The header row is a fixed literal, so it needs no escaping.

For the write, the writeText helper (fwrite of the UTF-8 bytes, then a flush) is moving out of the print options into its own text_output unit so commands like this one can share it. It takes the explicit byte count instead of relying on a terminating NUL, as fputs does. It also flushes, so a pipe sees the text at once. The `all` filter on ReceiptState::Settled stays as it is.

A test should put a tab, a newline and a backslash into a stay field. It should check that the row stays one line, with those characters written as \t, \n and \\, and the same number of columns as the header.